A proxy host given as bytes that are not valid UTF-8 can still pass the proxy host check, for example a cut-off multi-byte sequence sitting right before an "@". Such hosts should be refused, so the proxy URL cannot end up pointing somewhere other than the host and port that were configured.

Today acceptable_proxy_host only refuses an empty host up front. It then walks the text with next_code_point and checks each code point against the delimiters, controls and forbidden code points. next_code_point takes its length from the lead byte alone, so 0xEF means three bytes. For "1\xef\xbf@12" the decoder probably folds the "@" into that broken code point, and the delimiter check never sees it, while a URL parser later would. A stray byte such as 0xFF is handed back as itself, so the host is not plain text either.

I could make the decoder check every continuation byte. But a proxy host has to be text anyway, so I will refuse anything that is not valid UTF-8 right at the start, using strict_json::is_valid_utf8. Then next_code_point only ever sees well-formed input, and its comment should say that. The header comment for the function gains "UTF-8 text" too. Tests should pin down both the truncated sequence before "@" and a lone 0xFF byte.